The RMS level helper is slower than it should be on long buffers. Every addition waits for the one before it, so the loop cannot make use of the CPU's parallel add units. It should run faster and still give the same level for any length, including lengths that are zero, short or not a multiple of four.

Today `rms` returns 0 for a non-positive count. Otherwise it squares each sample in float, widens the square to double, and adds it to a single double accumulator. It then returns the square root of the mean. That one accumulator makes a serial dependency chain: each `sum +=` has to wait for the previous add to finish. I split the accumulation into four independent double sums, filled four samples at a time, and combine them only at the end. The compiler can then keep several adds in flight, or vectorise the inner loop. I keep double accumulation rather than moving to float sums, so precision stays where it was. Only the order of summation changes, which can move the result by a rounding step but not meaningfully.

The samples left over when the count is not a multiple of four go into the first sum. Counts below four skip the unrolled loop entirely. A test should compare against a plain single-sum reference for lengths 0, 1, 3, 4, 5 and a long odd length, using a tight tolerance rather than exact equality.